Today every read of a series' stored blocks switches the database connection to mapped reads, even when nothing is stored yet, as in a first compute. Later writes into a mapped file then cost more than the mapping saves. Mapped reads should begin only once a series with stored blocks has actually been read.

Right now StoredBlocks calls db_.UseMappedReads() before it runs the SELECT over series_block. On a first compute the store holds nothing for the series, so the query comes back empty. The connection still turns to mapped reads, and from then on every write goes into a mapped file. Per the Database comment, that costs more than the mapping saves when little is read. The call belongs after the result is known. I'll run the query, fill the map, and ask for mapped reads only if blocks is non-empty. If this series had stored blocks, the next series this connection purges probably have them too. UseMappedReads already returns early when mapped_ is set or the file is not on a local disk, so calling it once per non-empty read costs nothing extra.

The comment on UseMappedReads needs rewording to "once whole series have been read", with a first compute given as the case where little is read. Tests should pin down three things. An empty StoredBlocks leaves the connection unmapped. A non-empty one maps it on a local disk. A share stays unmapped either way.